The sources are not consistently formatted. Some lines run past the column limit. Short bodies and signatures are wrapped that would fit on one line. Spacing and alignment vary from file to file. The code should follow one formatter style so reviews show only real changes and the formatting check stays quiet.

In TKS7730Commands::addPort the signature is split across two lines, even though it fits within the column limit on one. The std::make_unique<DevComInterface> call in the same function runs past the limit. Other files have the same kind of drift: misaligned macro continuation backslashes, a one-line SetUp body spread over several lines, lambdas passed inline to eventually, long ternaries, and table rows packed several per line. The cause is probably hand edits that were never run through the formatter, rather than a rule change. So I'll apply the project's existing formatter config to the affected files and not hand-tune any single spot.

Nothing here should change behaviour. addPort still takes the same arguments, builds the DevComInterface the same way, sets the reply handler and takes portListLock_. No test needs to change. The existing suites should build and pass unchanged, and a format check run on these files should come back clean.